When the kernel half runs as a library inside someone else's process, with no media half to provide a dialog, MessageBoxA only prints the caption and text to stderr and returns the default button. A user at a desktop never sees the message, and questions are answered without being asked. When a display is available, such message boxes should show a real dialog: informational, warning or error messages should appear to the user, and yes/no or OK/cancel questions should return the button the user actually picked. Without a display, the current printed fallback should stay.

Right now the only place that starts zenity is runZenity, the folder chooser behind SHBrowseForFolderA. It builds its own pipe with pipe2 and O_CLOEXEC. It spawns "zenity --file-selection --directory" with posix_spawnp, stdin on /dev/null and stdout on the pipe, and reads the chosen path. It clears the result unless the child exited with status 0. The message box path in MessageBoxA has nothing like this. After printing "[message box] caption: text" it goes straight to defaultButton(type), so a process without the media half never shows the user anything.

I want MessageBoxA to use zenity too, and I don't want a second copy of the spawn code. So I'll pull the spawning into one shared helper, qpRunZenity, declared in the kernel header next to the message box hooks; that header then needs <vector>. It takes the arguments after "zenity", plus an optional output string, and returns zenity's exit status. It returns -1 when there is no display, when the spawn fails, or when the child did not exit normally. The display check moves into the helper, so callers can just call it. SHBrowseForFolderA probably already checks hasDisplay before it calls runZenity; that is harmless, but worth a look. The caller needs the real status and not a pass/fail, because the question dialog reports yes as 0 and no or cancel as 1. runZenity turns any nonzero status into an empty string, as it does now. It still trims trailing newlines and appends "/" to a non-empty initial folder.

One detail changes on purpose. The old loop stopped calling read one read after the collected text reached 65536 bytes, then waited for the child with the pipe still open. A zenity that printed more than that could block on a full pipe while we sat in waitpid. The helper keeps reading until end of file and only stops appending past the cap, so the child can always finish. The output pointer may be null, because message boxes don't care what zenity prints.

In MessageBoxA the dialog only runs when neither print nor dialog is set, so the media half's dialog and explicit print mode keep their current behaviour. The stderr line is still printed first. MB_YESNO and MB_OKCANCEL (the low nibble of type) become --question. Otherwise the icon bits pick --error for MB_ICONHAND, --warning for MB_ICONEXCLAMATION, and --info for anything else. I pass --no-markup so the text shows exactly as given, and I fall back to "Error" for a null caption and to an empty string for null text. A question maps status 0 to IDYES or IDOK and status 1 to IDNO or IDCANCEL. Any other status, including -1 with no display, falls through to defaultButton(type).

A test should cover the no-display case: with DISPLAY and WAYLAND_DISPLAY unset, the helper returns -1 without spawning anything, and MessageBoxA still returns the default button. The folder chooser should still hand back a path without its trailing newline. The host test harness here is changing at the same time (fork with a file-size limit instead of posix_spawn), but that change is separate from this one.